Several runtime behaviours still differ from VBScript. Err.HelpFile and Err.HelpContext are not kept with the error, so Err.Raise cannot set them and later reads lose them. "Call CInt(1)" runs silently instead of failing with error 458. GetRef is missing. Rnd(0) before any other Rnd returns 0 instead of the first seed's value. Host objects that hold script values, such as dictionaries, are not emptied when the run ends, so reference cycles through them keep objects alive and their Class_Terminate never runs. Existing scripts depend on each of these matching VBScript.

Right now ErrState carries only number, description and source, and clear() resets those three. recordError copies those from a ScriptError and nothing else. I'm adding helpFile and helpContext to ErrState, clearing them in clear(), and copying them in recordError. Err.Raise then fills them from its fourth and fifth arguments. When those are left out and an error is already pending, it takes them from the last error, the same way source and description work.

Builtins carry no notion of how they may be used, and callBuiltin does not know whether it is called as a statement. I'm giving Builtin a Use value (Any, Conversion, SubOnly) and giving callBuiltin a statement flag that defaults to false. In execCall the builtin runs first and only then raises 458 for a Conversion. That order matters: "Call CInt("x")" should still fail on the conversion itself. I think SubOnly builtins will use the flag to raise a type mismatch when they appear in an expression. Which builtins get tagged is decided in the builtin table, and I still need to check that.

For GetRef I need an object whose default member calls a script procedure by name. Interp gets a functionRef(lowerName) to make one and a public callFunction that goes to callProc with no instance and no call site. Some callers of script code may sit under C frames, such as a comparator or callback, and an AbortSignal thrown through those frames is a problem. So limitsReached() runs checkLimits, catches AbortSignal and returns whether the limits have been reached. The caller can then unwind normally and re-check afterwards, and the run does not end inside foreign frames.

For host containers I'm not special-casing each one in finish(). I'm keeping a second registry next to instances_, with registerContainer and an unordered-removal unregisterContainer. In finish() the interpreter wraps each registered container in a Value and calls breakCycles on it, the same way it empties class fields. The destructor detaches containers as it already does for ClassInstance. That needs detach to be virtual on Object, so ClassInstance::detach becomes an override. I still have to confirm that the base class declares it, that every container registers in its constructor and unregisters in its destructor, and that the swap-and-pop removal is fine with finish() iterating only over a copy.

For Rnd, rndSeed_ starts at 0x50000, which is 327680. I'm setting rndLast_ to 327680.0 / 16777216.0 so that Rnd(0) called first returns the value for that seed. Tests should cover these cases. Rnd(0) called first returns that value. "Call CInt(1)" raises 458, while "Call CInt("x")" raises the conversion error. Err.Raise with a help file and context shows them in Err.HelpFile and Err.HelpContext, and they survive a second Raise that leaves them out. A GetRef'd function is callable through its default member. Two class objects that reference each other only through a dictionary both run Class_Terminate at the end of the run.